Several multi-output indicators, the volatility cone among them, can publish a NaN or infinite value in one of their lines and still report a normal update. Any bar whose published values are not all finite should be treated as no update, so downstream consumers never see a partly broken set of outputs.

Today `VolatilityCone::on_candle` calls `out_.set` with the current volatility, the history min, median and max, and the percentile rank, then returns `out_.primary()` without checking any of them. The rank divides by `s.size() - 1`, which is zero if the history holds only one value. The inputs come from log returns, which can go non-finite on bad prices. Any such value reaches `outputs()` and is returned as if it were valid. Qqe, Kst, Adx, Aroon, Stochastic, WaveTrend, both Heikin-Ashi variants and others follow the same set-then-return pattern.

Adding a check in each `on_candle` would repeat the same code in a dozen places. Instead I will put one shared helper in its own block header. It takes the output holder and all values, sets and returns the primary only when every value is finite, and otherwise returns nullopt. I still need to decide whether a rejected bar should leave the previous outputs in place. Each indicator then becomes a single call plus the include. Tests should feed each indicator a non-finite or degenerate input and assert nullopt with no NaN in `outputs()`. They should also confirm that normal series give unchanged results.